Opening a page is slower than it needs to be on large files. Writing the preview file always builds a full CR LF–normalised copy of the page text, even though the editor's text is normally CR LF already. That doubles memory and time for multi-megabyte pages. The preview output must stay byte-identical.

Right now WritePreviewFile always calls WithCrLf on the CP932 text, allocating and filling a second string of at least the input's size before it opens and writes the file. The editor keeps text as CR LF lines, so for almost every call that copy is identical to the input. The cost shows on large pages. I want to check for the rare case first: scan with memchr for '\n' and report a lone LF when the newline is at the very start of the buffer or its preceding byte isn't '\r'. Only then do I convert. Otherwise I bind a const reference to the caller's string and write it directly. I keep WithCrLf as it is rather than teaching it to return early, because the reference binding avoids any allocation in the common path.

Edge cases include empty text (converted stays empty, so the original empty string is written), a leading '\n', and a lone CR, which HasLoneLf ignores just as before unless WithCrLf handled it. That last one still needs a look. One subtlety is that a converted result is never empty when conversion happened, since the input contained '\n', so the empty-check picks correctly. EditPage::Initialise gets a WritePreview overload so it can pass the text it just loaded instead of re-fetching it from the editor, and the benchmark times file read, EdCtl_SetText and preview writing together. Tests should pin down that CR LF input is written unchanged, and that mixed lone-LF input still comes out fully CR LF.